The sound settings have no way to set the MIDI delay correction by ear. A sync correction window is needed. It should play a test pattern on its own, step the offset in milliseconds, and keep the new value only on OK. Without it, users of an external MIDI port cannot line up MIDI with wave audio.

The rig today builds one MIDI stream and one EngineWaveOut in setUpDevices and hands them to the Transport when a song is attached. The port string is used during setup and then dropped. The sync dialog has to play a test pattern by itself, with no song attached, so it needs its own stream and wave output. These must use the same engine, the same synthesizer or ALSA port, and the same notification queue, so that the timing matches what playback will do. I'll keep port_ on the rig and add makeStream and makeWaveOut. makeStream returns a SynthMidiStream when the embedded synth exists and an AlsaSeqMidiStream on port_ otherwise. Borrowing the rig's own stream would clash with the transport.

Both functions return null when stream_ hasn't been made. The dialog must then disable Play while still showing the stored value. Hub also gets applySoundSettings, which reapplies the correction (zero with the embedded synth) and the quality code. The test checks that Cancel keeps the old value, OK stores it, the value stops at +500, and Play is disabled without devices.